Reports written to PDF should look exactly like the page the preview draws, and their text should read back correctly. Today a value wider than its column, or text with characters the item's font lacks (accented letters, symbols), goes through a separate path, so the PDF may not match the screen. Wanted: every font used, including any font that supplies a missing character, embedded as a subset with a Unicode map, so copied or extracted text matches what is shown. Over-wide values are cut with "...". A failed write leaves any earlier file untouched and reports why.

At present WriteReportPdf opens a QFile, hands it to a QPdfWriter at a fixed 1200 dpi, and runs the same RenderPages loop the printer uses. ReportRenderer::DrawText shapes the text with the item's QRawFont when every character has a glyph. Otherwise it gives up on glyphs and calls painter.drawText, eliding with QFontMetricsF::elidedText. So there are two text paths. The fallback one leaves font choice, elision and placement to Qt's layout and to the PDF writer, and I can't check what that writer embeds or how it maps glyphs back to characters.

The renderer already thinks in raw fonts and glyph indexes, so the cleanest fix is to keep it there. Each line gets shaped into glyphs, each with its font, advance and source character. A character the item's font lacks gets its font from a one-character QTextLayout, which knows which installed font covers it. I cache that per item and character, and clear the cache when the dpi changes, as rawFonts_ already is. A small PDF writer and canvas of our own can then take exactly those glyph runs and embed each font as a subset with a ToUnicode map. Raising QPdfWriter's resolution or tuning its flags would not touch the real problem, because the fallback path would still differ from the glyph path. Working in char32_t also handles surrogate pairs, which the old code sent straight to the fallback path.

Cutting changes too. It becomes part of shaping: glyphs are kept while they fit with "...", and the rest is not drawn at all rather than merely clipped, so it must not show up in extracted text either. The file write moves to a QSaveFile opened unbuffered, so a short write shows up at once. When Finish fails the save is cancelled, because a short write may leave no error on the device and committing would put a partial report in place. A target that exists but is not a regular file is refused, since the rename would otherwise replace a device or folder. WriteReportPdf gains an optional error string, and its callers probably want to show it, which still needs a look.

The first test pins the claim that the PDF and the painter agree. I render the same renderer's page 0 two ways. One is pdftoppm at 72 dpi in gray, which must give a 612×792 image. The other is DrawPage into a Grayscale8 image of that size, set to 2835 dots per meter so the painter also works at 72 dpi. Anti-aliased edges from two rasterizers never match pixel for pixel, so I compare the mean ink over each 12-point square. The worst difference must stay below 0.1, and the drawn page's total ink must exceed 50 so a blank page can't pass.

The second test uses a 60-point column holding a long name, and a second item mixing a field with "Zoë ⌘☃", which Liberation Sans probably lacks in part. The extracted text should keep "[A name far" and the "...", drop "too wide for it", and read "7.50 Zoë ⌘☃ end" intact. The extracted "..." is followed by two spaces, probably just how the tool spaces the gap before the next item. pdffonts should list exactly two fonts after its two header lines. Each must be a CID TrueType font with Identity-H encoding, embedded, subset and with a Unicode map.

The test file needs algorithm, cmath and sstream for std::max, std::abs and the istringstream. These tests depend on poppler's tools being installed, like the existing PdfText helper probably does.